The XML event parser, its delegate, its parse limits and the HTML-to-text helper are reached everywhere through a `platform::` qualifier. That includes the feed document parser, OPML import, the benchmarks and the parser-limit tests. These types are shared by the whole codebase, not platform-specific. Callers should name them directly, without the qualifier, so the code reads plainly and the namespace no longer suggests they belong to a platform layer.

Today the feed document parser header declares its constructor parameter, the `limits_` member and the owned `xml_` parser with `platform::XmlParseLimits` and `platform::XmlEventParser`. Its source file derives `XmlRoot` from `platform::XmlEventDelegate`. It also compares `failure()` against `platform::XmlEventParser::Failure::Bound` in `parseChunk` and `finishXml`, and aliases `platform::XmlEventParser::Failure` in `readAgain`. The OPML reader, the benchmark rows and the limit tests qualify the same names, including `plainTextOfHtml`. The cause is simply where these types are declared. Once the XML parser's declarations stop living in a `platform` namespace, every one of these qualifiers has to go.

I'm dropping the qualifier at each use rather than adding a `using` alias in each file. An alias would keep the old namespace alive and hide the move. This is a rename only, with no change in behaviour. The thing to check is that the parser's own header moves its declarations out of `platform`. Other callers I haven't touched still need a look. The existing limit tests and OPML import, which must still build and pass, are the test.